Fused runs of Double steps can only keep a temporary out of its item's storage when the very next step reads it, and each record still branches separately on its code and on where each operand comes from. Temporaries read anywhere later in the run should stay inside the run, and each record should be dispatched with a single selection.

Today ExpressionPart owns a fused run as a plain vector of FusedOp records. Each record carries a source tag for each operand plus a store flag, and a literal's value sits in an operand union. The fused-steps code is being reworked. Every operand is now read through a cell. Temporaries that only later records of the run read go to slots the run owns, and a literal's copy lives in the record itself. Records therefore point into storage that belongs to the run, so a bare vector of records is no longer enough to own it.

The header only needs its forward declaration and the Fused member to become the new run type, still held by unique_ptr. The heap allocation matters because the run type is non-copyable and its records hold pointers into its slot vectors. The run object must stay at one address even if an ExpressionPart moves, and those vectors must not grow once the records are built. ~ExpressionPart is declared here. Where it is defined probably has to see the complete run type, so that needs a check. Every use of Fused elsewhere, such as iterating or sizing the records, needs to go through the run's ops now. A test should pin down that a temporary read two records later gives the right result. It should also check that literal operands still evaluate correctly.